Two things go wrong when the tool writes its output. First, when the target file has other hard links, the tool writes through to the existing file so the links stay shared. If the new image is smaller than the old file, the old file's tail stays behind, so every name holds a corrupt image. Second, some file systems refuse unnamed temporary files. On those, the output is staged under a visible name next to the target, and that name can be left behind. The staging name must be gone after every outcome: success, a bad input, a refusal by `--fail`, or a run killed by SIGTERM.

I start with the hard-link case. For a target with more than one link, the tool cannot stage and rename, because that would split the links. So it copies the finished output into the existing inode. What matters is how that file is opened. If the write does not truncate, a 300×200 noise PNG overwritten by a small 40-pixel-wide result leaves most of the old bytes after the new PNG trailer. Both names then carry that damage. The fix is that the copy path truncates, or sets the final length after writing. The link count stays at 2, and every name ends exactly where a fresh output ends.

The test for this compares against a fresh run rather than a hard-coded size. It asserts the longer file is more than four times the expected size, so a missing truncation cannot hide. It then checks `st_nlink`, `file_size` and the contents through both names.

The second problem is the fallback for file systems without unnamed files. The output is then staged under a name of its own beside the target. I expect that name starts with ".qova-", since that is the prefix the new test looks for. I keep the staging file in the target's directory rather than under TMPDIR, because the final rename has to stay on one file system. That choice puts the burden on cleanup. Every exit path must unlink the staged name: a decode error on a truncated input, a warning that `--fail` turns into a refusal, and a fatal signal. An `atexit` hook or a destructor alone does not cover SIGTERM. So the signal path needs to know the pending name, unlink it, and then re-raise with the default action. That way the parent still sees the process as terminated by SIGTERM instead of a plain exit. A successful run must also remove the staged name, which it does by renaming it over the target.

To reach that fallback on an ordinary test machine, I need a preload library that makes unnamed-file opens fail. The build passes its path in as `QOVA_NO_UNNAMED_FILES`. Under ASan the preload trips the link-order check, so I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`. I also turn off the wrapper so the preload reaches the tool itself. All of this is build and helper work outside this file, and it still needs a look.

The cases run in a fixed order against a single output directory. The first run writes good.png, and a second run overwrites it through a rename. A cut PNG aimed at bad.png must leave only good.png. The same cut PNG aimed at good.png must fail without disturbing the earlier good file. I confirm that by decoding good.png at the end and expecting width 40. A JPEG with its end marker stripped only warns, so with `--fail` it exits 1 and must leave nothing.

For the signal case I fork and exec the tool on a 1600×1200 noise image with `-j 1`, so the staging window is wide, and send stderr to /dev/null. The parent polls the directory, yielding between checks, until a staged name appears, and only then sends SIGTERM. If the run finishes before any staged name is seen, the test reports that explicitly instead of passing vacuously. It then asserts termination by SIGTERM and that only good.png remains.